The PID poller reads the value from each single-PID answer its own way. It looks for a text such as "41 0C" anywhere in the answer, then cuts the data digits at a fixed offset that depends on fast polling. The multi-PID answer reader already parses replies properly, but by name and use it only serves the multi-PID cycle. Every OBD answer, one PID or several, should be read by the same parser. A reply with an unexpected shape should then not be misread by offset arithmetic, and both paths should get the same care.

Today PidPoller::recognise decides what an answer holds by searching for substrings like "41 0C" or "61 0D", or "at rv" for the voltage. PidPoller::dataDigits then strips the spaces and takes the digits from position 9 when fast polling is on and 8 when it is off. This depends on the reply having exactly the layout the code expects. Meanwhile MultiPidAnswer::read takes the answer lines, the echo and the PIDs asked, and returns the value per PID. Its sizes come from dataBytes(pid), and it copes with replies in any order and with a trace that keeps the answer as one string. That is the better parser, so the poller should use it rather than keep a second, weaker one.

I am generalising the reader under a name that no longer suggests it only serves multi-PID cycles: ObdAnswer. A single PID is then just a request with one entry in the asked list. I am not keeping the old name as an alias, because then two names would describe one concept. The poller's recognise, dataDigits and dataValue go away along with the kPollPeriod constant it no longer needs. Its HexText include probably goes too, but I still need to check whether other code in that file uses it. The table of readings appears to move to a PidTable, whose rows pair each PID with its reading, so the poller can walk them.

This test file changes only in name. The include of the old header becomes an include of link/ObdAnswer.h, kept in alphabetical order after MultiPidCycle. valuesText takes an ObdAnswer and uses ObdAnswer::dataBytes for the field width. The table-driven case and the simulator case call ObdAnswer::read with the same arguments as before. Any other users of MultiPidAnswer across the project need the same rename, so I should search for them all.

The existing assertions are the point here. answer.size() must still equal the number of PIDs asked. The values for 0x0C and 0x0D must still match rpm times four and the speed from the simulator. Reading the framed lines and reading the single traced answer must still give the same text. If all of that holds under the new name, the parser behaves the same, and the poller can rely on it for single PIDs.